The `apply` destination only takes one staff, one range of adjacent staff numbers, or "all". Arrangers often want to fill staves that are not next to each other, such as staves 1, 2 and 4, or a range plus a part id like "1-2,P3". Today that means running the command once per block. The destination should accept a comma-separated list of staves and ranges and fill each one over the same measures. The source stays a single staff. The reader-mapping tests should be about the model laid into the host's document, not about parsing selections.

Right now the reader-mapping test file also holds `SelectionsByNumberPartIdStaffAndRange`. That test loads `kTwoParts` and calls `ParseSourceSelection` and `ParseDestinationSelection`, each of which fills one `Selection`. It checks the slots and measures for forms like "Pno/2:1-1", "all:1-2" and "2-3:2-2". It also expects text such as "1:0-1", "1:a-b" and "1:2-1" to be rejected with a non-empty error. The rest of the file checks how the model lands in the host's document, including the measure length the host reports for one staff. The header comment says the file covers both topics.

I am replacing the two parse functions with a single `ParseSelection(text, score, role)` that returns a `ParsedSelection`. It holds a vector of regions and an error string. The host selects a rectangle of adjacent staves, so a destination like "1,2,4" has to become one region per run of adjacent staves, all over the same measures, and CREATE runs once per region. `PlanRepeats` and `BuildReport` will then take a vector of destination selections. The old test calls an API that will no longer exist, and it reads one `Selection` where there can now be several.

I am removing the test and the `musicxml/selection.h` include from this file, and narrowing the header comment to the mapping. I am not patching the test in place, because selection parsing is not about host mapping. It probably belongs beside the selection code, with cases written against regions. Those cases should check that "1,2,4" gives two regions, that "1-2,P3" joins when the slots are adjacent, and that regions come out in score order. They should also keep the old rejections, including "all" and ranges being refused for the source role. The mapping tests that remain here keep their leak and violation checks.